The engine's context is fully laid out in the public header, and builtins reach straight into it. They read the stack tops, the noted growth request and interned symbol ids as raw fields, and the header's inline helpers do the same. Every extension is therefore tied to the exact field layout, and the engine cannot rearrange its own state without breaking them. The context should become opaque to builtins and hosts. Everything they legitimately need should stay reachable through the engine's functions: marking and restoring the stacks, finding a value's descriptor, and taking the growth request.

Right now the public header carries the whole context definition. Its inline helpers depend on it. value_descriptor computes its address from desc_base + desc_top - 3 * (position + 1), and stack_drop_to compares desc_top against a mark before calling stack_drop_below. Builtin code follows the same pattern. The DOM builtins save ctx->desc_top and ctx->data_top directly to measure how much one node push costs, and they pass ctx->sym_type to xml_subs_text. A host that wants to know how much to grow the block presumably reads grow_bytes itself. As long as any of this compiles against the public header, the struct has to live there.

The fix I want is to move the field definitions into an internal header, engine/core/context_fields.h, and leave only a forward declaration of EngineContext in the public face. Keeping the inline helpers in the public header would force the struct back in, so they have to become ordinary functions defined in this file. value_descriptor turns into an out-of-line function. stack_drop_to moves here with the same body: it drops (desc_top - desc_mark) / 3 values only when desc_top is above the mark. Builtins also need replacements for the raw reads, so I add stack_mark and data_mark, which return desc_top and data_top. The header comment then describes marks in terms of stack_mark rather than an earlier desc_top. For the growth request I add engine_take_grow_bytes, which returns grow_bytes and clears it. Clearing it means a host that grows once doesn't act on a stale request later. The value is passed through untouched, so the documented meanings of 0 and negative values are kept by whoever sets it.

Inside this file I don't want every descriptor lookup to become a call across the boundary. payload_units walks values in a loop, and arg_get_block, value_is_null and friends are hot. Since this file can include the internal header, I switch those uses to value_desc, which is probably the old inline body now living in context_fields.h. The public value_descriptor becomes a thin wrapper over it. value_payload keeps using the fields directly, which is fine here. data_short_of's formula is left as it is: 8 times the larger of data_top + units + 1 - data_cap and 1.

An alternative would be one getter per field, with builtins still doing the arithmetic themselves. But that would spread the three-ints-per-descriptor detail across callers. Marks that are opaque integers, together with a drop-to-mark function, keep that detail in one place. The arithmetic still leaks in one spot: the DOM code subtracts two data marks to count units. The header comment documents that difference as payload units, so it becomes a stated contract.

Other pieces have to move alongside this. Every builtin that touches ctx-> fields needs converting, and the DOM builtins are only one example. Symbol ids go through sym_known with a KnownSymbol enum, and class ids go through current_class_id. Those, plus the host's engine_set_ setters, get defined elsewhere. Types that only the context used, such as StreamCells, RedirectTable and TaskRecordBytes, leave the face with it. The rest of the tree still needs a look for direct field uses that would now fail to compile.

Tests should pin down several things. After a push, stack_mark grows by 3 and data_mark grows by the value's size. stack_drop_to restores both stacks to a mark, and does nothing when the mark is at or above the current top. value_descriptor returns the same descriptor the internal accessor does for several positions. After data_short_of, engine_take_grow_bytes returns the noted byte count once and 0 on the next call. Finally, the DOM push path still pre-checks room for the whole list in a single growth.